Journal header parsing trusts a record checksum computed under a nonce of 0. With that nonce, any run of zero bytes "sums" correctly, so a zeroed region can confirm a wrong page size. Both the segment header check and the page-size recovery from the first record should stop trusting such a checksum. Otherwise a bogus size can be accepted and later records misread.

In read_segment_header, a header whose stored size differs from the expected page_size is still accepted if summed_record_at finds a record at that offset that checksums under the header's nonce. A zero nonce is rejected only when initial is also 0, so a header with nonce 0 and a nonzero initial count can reach that fallback. Likewise, records_page_size tries other sizes with first_record_sums_at whenever the header is not zeroed and its own size does not sum. The checksum is seeded by the nonce, so with nonce 0 a page of zeros passes at every candidate size. SQLite never draws 0 as a nonce, so such a checksum proves nothing.

The fix is to refuse that evidence at both points. When nonce is 0 and size is not page_size, read_segment_header fails. records_page_size returns 0 for nonce 0, so the header's own size is kept, and I extend the comment to say why. I keep these guards at the call sites and leave summed_record_at alone, because other callers may probably rely on it as it is. Tests should cover a nonce-0 header with a mismatched size over zeroed records: it must be rejected, and no recovered size may be reported.